The band-level chain's header and source don't match the project's formatting style. Trailing comments in the private structs and members are padded to wide, uneven columns. Some calls and one-line functions are wrapped differently from what the formatter produces. The code should be restyled so the formatter reports nothing to change, and behaviour must stay exactly the same.

The header pads trailing comments out to fixed columns. In the Level struct, the comments on from and count sit after extra spaces. Among the members, the comments on m_arrays, m_produced and m_tasks are pushed far right to line up with each other. The formatter probably aligns trailing comments only within consecutive runs and uses two spaces before the slashes. Hand-aligned padding therefore keeps showing up as noise whenever the file is formatted. The fix is to re-run the formatter rather than hand-edit the padding to some new column. Hand edits would drift again the next time someone touches the block.

The same pass touches the source file. The SetSource call in Begin gets rewrapped around its conditional argument. WeightingCount collapses onto one line because it fits the column limit. None of this changes tokens, so there is nothing behavioural to test. The only useful check is that the project still builds and that a formatter check run over both files comes back clean.